When the config file is read back, a carriage return at the end of a folder setting is lost. This happens for the ROM, save and state directories. A folder whose real name ends in CR therefore changes after one save-and-load, and the program then points somewhere else. Only the line end should be stripped, whether the file uses LF or CR LF. A value's own trailing CRs must survive any number of rounds.

The reader probably handles CR LF files by trimming every trailing '\r' from each line. If so, a value like "/games\r" comes back as "/games" even from an LF file. It also explains why "/saves\r\r" would shrink. The fix is to strip exactly one line end: the '\n', and with it a single '\r' only when that '\r' comes just before the '\n'. Trimming whitespace or all CRs is the rule that causes the loss. The writer probably needs a look too. If it emits values raw, a value ending in CR written to an LF file reads like a CR LF line and loses that CR. The format may need an escape or a quoting rule for this, and that rule has to stay compatible with older files.

The test pins the behaviour down. It writes a config with rom_directory "/games\r", save_directory "/saves\r\r" and an ordinary state_directory. It also makes a CR LF copy by turning each '\n' into "\r\n". Each version goes through three read/write cycles. Afterwards all three folders must be exact, and video_size must be unchanged, which confirms the other settings still parse.